The mail-content read and write functions each take a config directory and work out the file's location on their own. Only the settings layer should decide where MailContent.xml lives. These functions should take the file path directly, and the test fixture's installation writer needs to follow along.

Right now ReadMailContentForRun, ReadMailContentForDialog, WriteMailContent and WriteMailContentPart all take configDir and call MailContentFilePath internally. That function joins the directory with a private FileName constant. So the knowledge of where the file lives sits inside the file-format module, while the rest of the app is moving toward a Settings object that owns paths such as configFilePath(). I am dropping MailContentFilePath and FileName from the mail-content module and giving the functions the file path itself. Judging by the new include, MailContentFilePath now comes from app/Settings.h. I prefer this to keeping a configDir overload, because two ways to name the same file would drift apart.

Every caller has to change. In the installation fixture, writeInstallation now passes MailContentFilePath(configDir) to WriteMailContentPart and includes app/Settings.h. The behaviour stays the same: the subject is still written only when spec.subject is non-empty. The tests should show that the explicit path gives the same round-trip results as before, and that a missing file is still not created.